Several worker jobs (health check, the prefix and neighbour queries, session reset, config pull and detailed config pull) each repeat the same sequence: find the router in the registry, build a driver for its platform, get credentials, log a connecting line, connect, and disconnect when done. The copies have started to drift in small ways, which makes them hard to change safely. I want one shared path for getting a connected router. Each job must keep exactly the log lines and error messages it produces today, because operators and tests rely on them.

Right now executeHealthCheck looks up job.RouterID in reg_, calls makeDriver on the entry's platform, and logs "Connecting to {host} ({platform})". It then calls Connect with credsForRouter, so the credentials are fetched after that log line, and it holds an internal::disconnectOnReturn for cleanup. The peer jobs go through runPeerJob, which does the same work with different choices. It takes the registry and a makeDriver lambda as parameters, even though both belong to the Worker it already receives. It logs nothing when the router is missing or the platform is unsupported. It fetches credentials before the connecting line, and it only logs the connect failure when logConnectFailure is set, which reset_session turns off. The config pull jobs carry two more copies, one with logging and one without.

The real variation is small: the not-found error text, whether not-found and unsupported-platform get an ERROR line, the wording of the connecting line, whether connect failures are logged, and whether credentials come before or after the connecting line. I'll keep that last one as an explicit option instead of unifying it. credsForRouter probably does lookup work that could log or have other side effects, so moving it relative to the connecting line could change what a job's log shows. That's not something I want to change in passing.

So I'll add a Worker member that takes the context, the job, the jobRun and a small options struct covering those differences, and returns either a connected driver or the finished failed JobResult. Returning a std::expected means each caller can just return the error. The failure path has to match what internal::failed produces today: run.Finish(), Status "failed", and Error set. The failure results should be checked against that. I considered widening runPeerJob to serve every job, but health check and the config pulls aren't peer jobs and don't need the peer_ip validation. runPeerJob stays, doing only the peer checks and then delegating, so its registry and makeDriver parameters go away along with the lambdas each peer job passes in.

Cleanup needs an owner. disconnectOnReturn holds a reference to a driver the caller owns, and once the driver is created inside the helper, nothing in the caller would own it. The returned object will own the unique_ptr and the context pointer, and it will disconnect in its destructor, ignoring the result as the current guard does. It has to be movable to travel inside the expected. The destructor must skip a moved-from instance, and move assignment can simply be deleted. Callers get a Driver& from it and keep it alive for the rest of the job.

The peer jobs' connect line is built from the host alone, so the adapter will take the entry and pass e.Host to the existing connectLine callback. Health check will use a lambda that formats host and platform. The peer_ip presence and validity checks still run before any registry lookup, so those errors stay first. I also need to declare jobRun ahead of Worker in the header so the new member can name it.

For the test, I'll write a table over health_check, prefix_query, reset_session, pull_config and pull_config_detail, with a missing router, a router on an unknown platform, and a connect that is refused. Each case asserts the exact sequence of log lines and the Error string. That pins down the differences that matter: health check's longer not-found message, the ERROR lines only where they exist today, and reset_session logging its connecting line but no "connect failed" line.